The lid-opening steps, the limit of 3 on the lid angle, the start view, the drag rate, the antialiasing jitter offsets and the tinted overlay vertices are all hard-coded inside the widget code. Tests then have to copy these numbers, or rebuild the projection themselves, to check behaviour. These rules should live in one shared place, so the widget and its tests use the same definitions and cannot drift apart.

Right now openroof_up adds kStep (0.03) to nAni, caps it at kOpen (3.0) and, only when it did not hit the cap, lowers yTra by kStepShift (0.01). openroof_down mirrors this, flooring at 0 and raising yTra. openroof_auto_up loops while the elapsed seconds stay at or below kOpen. I want the step rule and the open limit to come from the model layer, as model::lidStep(nAni, yTra, direction) and model::kLidOpen. The start view, the drag rate and the jitter table are moving there in the same way. Then tests can check the pure function directly instead of driving the widget. One function with a ±1 direction is cleaner than two mirrored copies.

The edge behaviour must not change. When a step clamps at 3 or at 0, yTra must stay put, and the bounds must keep their exact comparisons: above the limit clamps on the way up, below zero clamps on the way down. kFrameShift, kTicksPerRadian and kCloseThreshold stay local because the auto animation still uses them. Tests should pin the 0.03 step, the 0.01 shift, the clamp at both ends with no shift when clamped, and that kLidOpen still equals 3.